Extraction today knows only two outputs: copy each audio track as it is, or encode it to MP3. Output files also carry no useful tags. Users want to pick an output format such as M4A or FLAC, with its quality. They want each file tagged with a title, an album taken from the source's title tag, a track number written as "n of total" counted over all of the file's audio tracks, and the language. They also want to know when a track goes from one lossy codec to another, since that loses quality and should be reported rather than happen silently.

Right now an ExtractionSource holds the path, duration, and per-track IDs, codecs, languages and numbers. A job's style is TrackLayout, whose output setting is the boolean forceMP3. The Namer and collect both have convenience overloads that take a bare forceMP3 and build Style{forceMP3, false, false}. In the converter-argument code, outputExtension and converterCodecArgument switch on that flag alone. So the only way to choose a format is a yes/no, and the style has nowhere to say which format, at what quality, or with which tags.

I'm replacing forceMP3 in TrackLayout with an OutputChoice that carries the format, its quality and the tags. After that, the bool overloads on Namer and collect stop making sense. Keeping them would need a made-up mapping from true to "MP3 at some default quality", and that would hide the new choice from callers. So I'm deleting them, along with the <utility> include that only the forwarding constructor's std::move used. Every caller that still passes a bool has to be moved to a Style. That probably includes the tests and the main window, and I still need to look for them.

Tags need facts that the source doesn't carry today. I'm adding three fields. audioDetails gives channels, rate, depth and the stream title for each track, and may be left empty. title is the file's title tag. audioTrackCount counts all of the file's audio tracks. fromRow fills them from the row: audio details come from the row's audio tracksInfo entries, and the count is the row's audioTrackIDs size, so unchosen tracks still count toward the "n/total" total. tracks() passes each track's details through. A new facts() returns a SourceFacts with the title and the count. When the count is 0, it falls back to the number of listed tracks, so hand-built sources in tests still number sensibly.

The new fields have to go after audioTrackNumbers and before outputSubfolder. Brace-initialised sources depend on member order, so any initializer that sets outputSubfolder by position must be updated too. fromRow's own initializer gains title and count in that position. The details list is indexed by the k of audioTrackIDs. I use value(k) so that a row whose tracksInfo holds fewer audio entries than IDs just gets empty details, which lets the encoders choose, instead of reading out of bounds.

The job also gains lossyToLossy, copied from the argument builder's count of tracks encoded from one lossy codec to another. The UI can then warn about it. It is an int, not a bool, so the message can say how many tracks. collect's comment now says each track is written in the style's format: copied, or encoded unless it is already in the format's codec. This generalises the old "MP3 stays MP3" rule.

Tests should pin down several things. fromRow should skip unchosen tracks while audioTrackCount still counts all of them, and details should line up with the chosen tracks' positions. facts() should fall back to the listed track count when audioTrackCount is 0. Each job's lossyToLossy should match the builder's count, for example AAC to MP3 counting and MP3 to MP3 not counting. Naming and de-duplication of "<base> (2)" should stay as before under the new Style form.